The two "moving sphere between panes" cases in the renderer test list each spell out the same three panes and almost the same sphere element. Only the sphere's centre differs. That makes it hard to see what separates the two cases, and easy for one to drift from the other when someone edits a pane or the sphere's velocity. I'd like these cases written so the shared scene is stated once and each case reads as "the panes plus a sphere at this centre". The rendered scenes and the test expectations must stay exactly as they are.

Inside `cases()`, both cases build a scene string with three `plane(...)` calls: a plain back wall, a checker pane at z around 3, and a tilted plain pane near z 5.2. They then append a literal `<sphere>` element with radius 1.45, texture `checker` and velocity -0.3;0.1;-0.85;0. The only difference is the centre, 0.05;0.02;5;0 in one case and -1.48;0.53;0.66;0 in the "seen late" case. The comment above the seen-late case says the light reaching the observer left the sphere about 5.1 earlier, while it sat between the panes. That only holds while both cases share the same velocity and panes, so the duplication hides a real coupling.

I'll build the pane scene once as a local string next to `ahead`, and add a small local lambda that takes the centre and returns the sphere element with the shared radius, texture and velocity. Each case then becomes the panes plus that lambda's result, followed by `ahead`. I'd rather not promote these to file-level helpers like `plane` and `observer`. They only serve these two cases, and keeping them local to `cases()` keeps their scope obvious. The next case, with a `<movsphere>`, also uses the back-wall plane, but it is a different scene, so I leave it alone.

The main thing to get right is that the concatenated strings come out byte-for-byte the same as today. The old literal split the texture element across two adjacent string literals, between "checker" and "</texname>". Joining them into one literal must not add or drop any characters. The lambda starts from a `std::string` so the `+` with a `const char*` centre compiles. The comments about pane edges and hit distances remain accurate, since the geometry does not change.

Alongside this, the moving-body tracing entry points get a scoped guard that points a ray record at the moving-body tree and restores `nodeBase`/`leafBase` afterwards. These pane-and-sphere cases exercise exactly that path through 16-, 4- and single-ray packets. No new test is needed: the existing cases should pass unchanged, and that is what shows both the test cleanup and the tracing refactor preserved behaviour.